The index installation wizard and the command-line index command fetch their run-time texts (messages, captions, button labels, the file filter) by short string keys such as "IdxNotFnd", "ConfInst" or "Stopped". A mistyped key still compiles and only shows up at run time as a wrong or empty text. The key, the English text and the caption are also kept apart, so they can drift. Each index text should be one declared item that both the form and the command use by name, so a wrong reference fails to build. The keys already stored in translation files must keep working.

Today the wizard form asks for every run-time text with a string literal. `ShowIndexMessage` takes a `QString` key and passes it to `IndexMessageText`, `IndexCaption` and `IndexFlags`. The buttons call `IndexText(QStringLiteral("LinkSys"))` and `IndexText(QStringLiteral("Done"))`, and the file dialog filter comes from "FitsFiles". The command-line command repeats some of the same literals: "IdxNotFnd", "Linked", "Stopped" and "Complete". Nothing ties those strings to the place where the English text and caption are defined. A typo, or a key renamed in one place only, compiles and quietly shows the wrong text.

The settings assistant and batch forms are moving to one pattern: a constant row per text that holds its kind, stored translation key, English text and caption. `AddDynText` and `GetDynText` take that row. I want the index texts to follow the same pattern. I'll gather them into one named group of rows that both the wizard and the command can reach, and rename each by what it means: IndexTableNotFound, HeaderInsufficient, SystemIndexesLinked, ConfirmInstall, InstallFailed, InstallStopped, InstallComplete, ConfirmRemove, DoneButton, LinkSystemIndexes, InstallSelected, FitsFileFilter. Then `ShowIndexMessage` takes a row, and the index lookup helpers take a row as well. I could keep the string overloads and only wrap them, but then the loose path stays open. Dropping it is what turns a bad reference into a build error.

The stored keys must not change. Translation files probably hold entries under "IdxNotFnd", "Wrong", "ErrInsling" and the rest, so each row keeps its old key even though the identifier in code gets a clearer name. The placeholder names "Count", "NumFiles" and "FileName" stay plain strings. They are tokens inside the text, not keys.

A few call sites need care. When `DownloadBaseUrl` gives no base, the install path shows the system label or the reason with `IndexCaption` of the confirm-install text. That still needs the caption from the ConfirmInstall row. The archive-failure handler compares the message against the filled InstallFailed text to decide whether to add the caption. That comparison has to use the same row, or the caption logic breaks. In `installFinished` a conditional picks between InstallStopped and InstallComplete. Both are the same row type, so the conditional still works, and it passes a reference into `ShowIndexMessage` without copying anything unusual. The command's `.section(u'\r', 0, 1)` trimming works on the returned `QString`, so it is unaffected.

Besides the form, the command's four uses need switching, and the index text helpers need their signatures moved to the row type. Wherever the index texts are registered also needs to register the rows, probably in the same style as the batch form's `RegisterDynTexts`. I should still check for other callers of the index helpers that pass strings. After the change they won't compile, which is what I want, but they all need fixing.

A test should pin down several things. Each row's stored key equals the old literal. `IndexText` of a row returns its English text when no translation is loaded, and returns the translated text when a translation under the old key is loaded. `IndexCaption` and `IndexFlags` give the same result for a row as the old key did. The linked-count and confirm-install messages come out with their placeholders filled. On the command side, a failed catalogue load still prints the first lines of the not-found text followed by the error in parentheses.